The sparkle layer's test-access helper is defined privately inside one test file. Other editor tests, such as tests of the new image caching, now need the same access to the sparkle layer's internals. One shared definition is wanted so the tests cannot drift apart or clash.

Today the sparkle tests define SparkleLayerTestAccess at the top of their own file. It gives reach into sparks, titleArea, timerCallback, respawn, sparkleBounds and paintTitleShine. SparkleLayer probably grants friendship to that one name. If a second test file wrote its own struct under that name with different members, two unlike definitions of one class would sit in one test binary. That is an ODR problem that the linker will not report. So I move the struct as it stands into its own header, and this file includes it in place of the inline copy. The benchmark keeps a separate struct of the same name with step and reseed. I still need to confirm it links into a different executable, so the two never meet.

The header has to pull in what the struct needs, namely the SparkleLayer header and the Sparkle type. Nothing about the functions changes: they stay static forwards. No test in this file changes, so the existing sparkle tests passing unchanged is the check. Any new test that includes the header must compile against the same accessors.